On the now-playing page, holding a key too long does two things at once. Holding Escape while the lyrics are open closes the lyrics and then leaves the page, so the user lands on the screen behind it. Holding Y opens the lyrics and then closes them again at once. Leaving the page and opening or closing the lyrics should each happen once per press, however long the key is held. Other held keys, such as skipping or volume, should keep repeating as they do now.

Today `NowPlayingPage::handleEvent` sends every event to `lyricsView->handleEvent` while `lyricsViewOn` is set and the view exists. Otherwise it sends the event to `bindings.dispatch`. Neither path checks `event.key.repeat`. With Escape held, the first keydown goes to the lyrics view and probably closes it. The auto-repeats that follow then reach the page bindings, where "b" runs `goBack()`. With Y held, the first keydown runs the "start" binding and sets `lyricsViewOn`. The repeats then go to the lyrics view, whose keys close it. So both bugs come from repeat keydowns crossing from one handler to the other.

I fix both sides. The lyrics view's keys only close it, so it should ignore repeats completely. `LyricsView::handleEvent` will call `bindings.dispatch(event, false)`. I expect that second argument to turn off repeat dispatch, but I still need to check the dispatcher's signature. On the page, I can't turn off repeats for the whole bindings table, because left/right skip and up/down volume are meant to repeat. So I pull Escape and Y out into named constants and use them both in `bindKeys` and in a small predicate. The predicate matches a keydown that has a nonzero repeat and one of those two keys. `handleEvent` drops such events after the lyrics branch and before `bindings.dispatch`. Because the check comes after the lyrics branch, repeats while the view is open are still the view's to handle, and they are ignored there.

The check only looks at keyboard repeats. Named gamepad buttons go through the same bindings and are unchanged. The test for scrolling and closing the lyrics should send a held Y after opening the view and check that the view stays. It should also send a held Escape after the closing press and check that the drawn frame is unchanged and `backTo` stays empty.